Today the backup permission check only tells a backup apart from a restore. A user without the right is refused any restore, even of his own personal archive, which he should be able to bring back himself. What is wanted is for the check to distinguish three operations: making a backup, restoring the common archive, and restoring the user's personal archive. Restoring a personal archive should need only a logged-in user and no other copy at work, not the special right.

At present Backup::refusal takes a boolean, where false means backup and true means restore. The refusals test pins four situations. Nobody logged in gives NotLoggedIn. The master alone gives None. Another copy holding its access marker gives Crowded. A user without the right gets None for a backup but MissingRight for a restore. Because one flag covers every restore, the right is also demanded for the user's own archive. The flag can't express that difference without a second parameter, and a second bool would make call sites even harder to read.

So I'll replace the bool with a small Backup::Operation enumeration with three values: Backup, RestoreCommon and RestorePersonal. The common restore keeps today's behaviour. The personal restore still refuses NotLoggedIn when nobody is logged in and Crowded when another copy is at work, but it doesn't ask for the right. An enumeration is better than adding another flag because every call site then names what it means. Every caller that passes true or false probably needs updating, and each restore caller has to be sorted into common or personal. I still need to look at which archive each one actually restores.

The test gets a third expected column, personal, beside backup and restore, which I'll relabel as the common archive. Each row then checks all three operations. The key row is "user without right 1". It expects None for a backup, MissingRight for the common restore and None for the personal restore. The other rows should show that the personal restore still gives way to NotLoggedIn and Crowded just as the others do.